When the user deletes in pin grids but none of the chosen rows has anything of the current column to remove, Delete still goes ahead and sends the delete word. It should refuse up front and tell the user why nothing can be deleted.

Today DeleteSelected first returns the signal grid's own delete result when that grid applies. Next it refuses via NoGridOfKind when there is neither a pin grid nor a matrix grid. Otherwise it calls DeleteInShownGrids and wraps that in KXEditResult::Of with "KXTABLE-272". So for pin grids the delete word goes out even when no shown grid holds a user selection it can act on. The word then fails later with a generic message, or emits a command that does nothing.

I want a check, for pin grids only, run before DeleteInShownGrids. If no grid in m_shownGrids has both HasSelectionOfTheUser() and CanDelete(), I return Refused with the active grid's NothingToDeleteCause(), so the grid kind supplies its own wording. The header gains a NothingToDeleteCause override for the pin grid. I use none_of over every shown grid rather than checking only the active one, because side-by-side grids delete together and one that can delete is enough. The Tcl path's noPin test elsewhere moves to HasSelectedDataRow, which keeps it separate from this check.

The matrix path stays as it is. A test should cover pin rows selected where CanDelete is false: no delete word is sent and the cause is reported. It should also confirm that a second shown grid that can delete still lets the delete proceed.